The screenshot run shows the review page with the 12x1 layout, but not what happens after the user saves. The screenshots should also show the page after saving, both in that layout and back on the first layout. Then reviewers can see that the signing line fills in and that the page keeps its places.

Today the screenshot program switches the review page's layout to the last index and grabs "review-12x1-<language>.png". It then goes straight on to click the average-template button. The saved state of the review is never captured. Saving changes what the page shows, since the signing line should fill in, and a regression there would not be visible in any screenshot. I want to click the `ptbtn_save` tool button on `reviewPage()` while the 12x1 layout is current. After a `settle(40)` I grab "review-12x1-saved-<language>.png". Then I set the layout index back to 0, settle again and grab "review-saved-<language>.png". That second shot shows the saved state in the first layout as well.

I put this before the average-template click so that the later shots still start from the same page state as before, apart from it now being saved and back on the first layout. That last point is worth checking: the template step probably behaves the same on a saved review, but it needs a look. Like the other lookups here, `findChild` is not checked for null, so a renamed button would crash the run. That matches the existing style. Each language gets its own pair of files through the `arg(language)` suffix.